The hourglass pointer misbehaves. A message box shown while the program is busy appears under the wait pointer. A window that closes while it waits can leave its hourglass set. Setting the screen pointer and a window's pointer can conflict. The hourglass should appear only while something is really waiting, it should never cover a message box that needs the user, and it should always be cleared.

Right now, setPointer sets or unsets a per-window cursor. setScreenPointer pushes a single application override cursor and tracks it with screenPointerSet_. These are two independent mechanisms. Because the screen override covers everything, an open QMessageBox shows the wait cursor even though it is waiting for a click. Nothing clears the state of a window that is destroyed while it waits. I plan to keep one override cursor for the whole program. A QHash, waiting_, will record who is waiting: a window pointer, or the hash's own address standing for the screen. An openBoxes_ counter will count open message boxes. showPointer will show the hourglass only when waiting_ is non-empty and no box is open. hourglassShown_ will keep setOverrideCursor and restoreOverrideCursor balanced, and the destructor will restore the cursor if it is still shown.

Each waiting window is connected to QObject::destroyed through a watcher QObject that the platform owns. That way the connection dies with the platform and never calls back into a dead object. Repeated hourglass calls are idempotent, so nothing stacks. messageBox has to bump the counter around exec. Parentless boxes also get stays-on-top. Tests should check that the cursor is balanced across nested waits, when a box is open, and after a window is destroyed.